Access specifiers in this header (the public and private labels in AudioOutputError, AudioFileWriter and Resampler) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. Bring the header in line so formatter checks pass and the style stays consistent. Behaviour must stay unchanged.

The header declares three classes in namespace vx::tools: AudioOutputError, which inherits std::runtime_error's constructors, and the AudioFileWriter and Resampler wrappers around libsndfile and libsamplerate. Each class uses public or private labels written at column zero. Members are indented by four spaces. That mismatch is probably what the formatter flags, because the configured access-modifier offset puts the labels two spaces in, halfway between the class keyword and the members. The fix is purely whitespace: every label moves to a two-space indent and nothing else changes.

I could reformat the whole tree in one pass. Keeping this to the header touches fewer lines and keeps review simple. Other headers with the same pattern still need a look, and they probably get the same treatment. No declarations, signatures or comments change, so no test is needed beyond the build compiling and the format check passing on this file.